Long words are still handled poorly in a few ways. A word's kept layout is made for the scale at its first paint, so changing the user scale, or drawing on a display with two pixels per page pixel, can draw it wrongly. Kept layouts have no overall limit, so a page full of long words holds a display-system layout for every one of them. Only some default-ignorable characters are split up, and others still take quadratic layout time. Words that change direction every few letters, and brackets next to right-to-left letters, must still match the toolkit's drawing of the whole word.

Right now, MeasureRuns keeps one VeskShapedLayout for each run that is laid out whole, in runs->kept. After the loop it reads ascent and descent back from those layouts. Nothing limits how many of these layouts exist across all the words of a page. The display system's layout costs roughly 20 to 40 bytes per character, so a megabyte page of long words can use many times its own size. The kept layout is also built for the DC as it was when the word was measured or first painted. Its glyph positions are probably tied to that font scale, and reusing it after SetUserScale, or on a DC with a content scale factor of 2, would put ink where the toolkit would not.

My plan is to let kept layouts go when they pass a shared bound, tracked in a separate place for kept layouts. Each run will record only what it needs to lay itself out again: whether to keep a layout, whether it is marked, and whether its level is odd. The ascent and descent will come from AddShapedRuns while it measures, not from layouts that may no longer exist. A word whose layout has been dropped is laid out again when it is drawn or hit-tested. That is cheaper than keeping every layout, and it also covers the scale case: if the scale differs from the one the layout was made for, the layout is rebuilt. I prefer this to caching one layout per scale, which would only multiply the memory.

For cutting, the shaping code gets Unicode's Default_Ignorable_Code_Point ranges through IsIgnorable. Any stretch of kRunLength of these characters in a row is cut into short runs. That includes ones joined by ZWJ into clusters of up to eight characters. The one exception is the hidden rest of a cluster longer than a run, which follows a run of exactly kRunLength. A stretch one character shorter, between letters, must stay as one run. When a word changes direction often, it is cut into runs of one direction, more than kMaxDirectionRuns of them. Each run must still be placed at the same x as in the whole word. Any neutral punctuation cut off from right-to-left letters must keep the right-to-left direction, so brackets stay mirrored.

The tests need to check each of these against the toolkit's own drawing, pixel for pixel. For scale, I paint once and then change only the user scale to 1.5, 0.75 and back to 1.0. I also lay out at content scale 1 and paint on a canvas at content scale 2, where the snapshot must be 3400 wide and contain ink. For memory, I append 600 words to one container and then, under HeapGrowth from a new heap_use.h helper, 600 more. The second batch must cost under 12 bytes per character. After that, the side-by-side placed word must still paint exactly like the whole word, and a drag across it must select 0 to its full length.

For ignorables, I test the first and last code of every range, in clusters of size 1 to 8, both alone and every 200 clusters between letters, plus all of them mixed. The words are kWholeLength + 500 characters long, well under the width limits. For direction, I use three units repeated 300 times, with no kerning between units, so repetition k sits exactly k unit widths from the start edge. Selections dragged forwards and backwards must return whole repetitions. The highlight columns must land within 3 pixels of those edges and match a highlighted whole-word drawing.

The formatter also reflows a few existing initializers, which does not change them.